When a UTF-8 letter straddles the 10,000-byte block boundary in the text viewer, it is not shown as one letter. Each half is probably drawn as a '#' placeholder, one on each page. The letter should appear whole, as its code page glyph, and paging back and forth should keep showing it whole.

Today LoadBlock reads exactly one block into buffer_, and LayOutPage walks only those bytes. CodePageLetter therefore sees a lead byte with no continuation at the block's end and most likely returns -1, giving '#'. When the next block is loaded, its page starts at position 0, on the stray continuation byte, which also becomes '#'. I considered shrinking blocks so that they end on a letter boundary. That would upset the fixed offsets of (n - 1) * kBlockSize that the page table relies on. It is simpler to read up to three extra bytes past the block and keep the block's own length apart. LayOutPage then stops after the first blockLength bytes but may borrow from the rest. Its next.position can land past the end, and the next block's start becomes that overshoot rather than 0.

The last block reads fewer extra bytes, so I accept a short read beyond the block's length and resize the buffer. The fuzz invariants need the same split between the block and its tail. The test puts "é" at bytes 9,999–10,000. It checks that row 15 on the sixth page ends in 0x82, that the next page begins with "b", and that PgUp draws the letter whole again.